When the application gets SIGTERM, SIGINT or SIGHUP, its running helper programs should stop at once. Today that only happens once the GUI thread handles the signal, so a busy or blocked GUI thread leaves them running. The stop must work straight from the signal handler.

Right now `stopRunningTools` takes a QMutex, walks a QSet of pids that each `RunningTool` registered, and kills them. Nothing of that may run in a signal handler. So the termination handler only writes to a socket, and the real stop waits for the GUI thread to get round to it. Locking a mutex from a handler could deadlock against a thread holding it, so keeping the registry is not an option.

I'll make the stop a lock-free `std::atomic<bool>` plus a write to an eventfd created at start-up. Both are async-signal-safe. Each run then polls its output pipe together with the new descriptor, and when it wakes, it kills its own child. That child is not yet reaped, so its pid cannot have been reused. `killTool`'s comment should say so. The eventfd is never read, so it stays readable once written.

The `RunningTool` class goes, and the tool runner and the reaper need rewriting to wait on the descriptor. A test should pin down two things: a stop during a run ends it as Stopped, and a run started after the stop never executes.